When the PAW band orthonormality check fails, the end-of-run summary names likely causes but does not say where the Q_ij came from. Some readers compute Q_ij from a data set's tables, as with a UPF file's PP_QIJL tables, instead of using its own list. A damaged table then only shows up as failed bands. The summary should name each such source once so the user can find the bad table, pair and line.

Today PAWBandOrthonormalityTally::summaryLine returns "" when no k-point failed. Otherwise it builds a single sentence: how many k-points failed, the worst deviation, the allowed accuracy, the usual cause, and any data sets whose projectors are far from dual. Nothing in it says where Q_ij came from. The UPF reader is gaining a text that describes its PP_QIJL-derived Q_ij, and Augmentation and PAWCrystal pass that text along, deduplicated, in atom order. I will give the tally a setter that takes this list as given. The tally does no filtering of its own, because PAWCrystal::getAugmentationChargeSources already skips empty entries and repeats.

To keep the cause text in one place, I will move the present body into a private _summaryOfCauses. summaryLine then appends one " The Q_ij of the check: <source>." sentence per source. The early "" return for zero failures stays. Both tally users, Projection::projectFromPAWtoLCAO and PAWCrystal::visualization, need to call the setter. The test should pin the exact joined string for two sources, each appearing once, after the unchanged cause text.